The device-less audio output misbehaves after a long clock leap. If the clock jumps far ahead, for example because the process was paused or a test advanced minutes, only ten seconds of audio is mixed and everything beyond that is dropped. The voices' play positions therefore lag behind the clock. One-shot sounds that should have finished keep reporting that they are playing, and looped sounds resume at the wrong point. With no sink attached, the output still mixes every block only to throw it away. Playback state should always follow the clock. Mixing should happen only when something is listening.

Today `TClockAudioOutput::Pump` works out the elapsed milliseconds since the last call and clamps that figure to 10000 before converting it to frames. It then calls `MixLocked` in blocks of up to 4096 frames and hands each block to `sink_` if one exists. The clamp also limits how far the voices' cursors advance, because `MixLocked` is the only thing that moves them. After a jump of minutes, the voices sit only ten seconds further on. A one-shot that should have ended is still `Playing`, and a loop is out of phase with the clock. With no sink, we do the full mixing work every pump just to discard it, even though the silent game polls its buffers every frame.

My plan is to give `TSoundMixer` a way to advance cursors without mixing. For each playing voice that is not lost and has samples, it adds `step * Frames` to the 32.32 cursor. `step` is `Frequency << 32` divided by `rate_`. If the voice is not looping and the result reaches the end, or the voice has zero frames, it stops and rewinds to 0. A looping voice wraps modulo the end. The product can overflow 64 bits when hours are skipped, so I compute it in `unsigned __int128`. Dividing first or clamping the skip would bring back exactly the drift I am trying to remove.

In `Pump`, the millisecond clamp goes away so that `frac_` accumulates the true elapsed time. Without a sink, I only skip the frames and return. With a sink, anything beyond ten seconds' worth of frames (`rate_ * 10`) is skipped first, and the last ten seconds are mixed and delivered. That keeps the audible tail aligned with the clock. The header comment on `TClockAudioOutput` needs to change to say that without a sink the cursors only move on, and the new method needs declaring next to `MixLocked`. Elapsed time still wraps with the 32-bit clock, as it does now.

Tests should check four cases with the clock output. After a minutes-long leap with no sink, a short one-shot reports that it has stopped. A looped voice's cursor equals the elapsed time modulo its length. With a sink, exactly ten seconds of frames reach it. A leap of hours does not corrupt the cursors.